Message boxes cannot choose which button Enter presses. The default is always the first button, such as OK, Yes or Retry. For the emergency alarm's "cancel this alarm (false alarm)?" question, that is the wrong choice. A stray Enter answers Yes and cancels a real alarm. Callers need a way to name the default button by its position: 1, 2 or 3. The chosen button should be what Enter presses on screen and what a headless run answers, and it should be recorded so tests can check it. Existing calls must behave as they do today.

Right now `MsgBox` logs a `MessageRecord` of text, title, buttons and icon. If a responder is installed, the responder answers. If the run is headless, the answer comes from `DefaultAnswer(buttons)`, which maps each button set to its first button: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel, Retry for RetryCancel. Otherwise a `QMessageBox` runs with no default set, so Qt picks. Nothing lets the caller say "No is the safe choice here", and the false-alarm question in `Form1::WireEmergency` needs exactly that.

I'll add a trailing `default_button` parameter, defaulting to 1, to both `MsgBox` and `DefaultAnswer`, and store it in `MessageRecord` so responders and tests see it. I won't add a separate default-result enum argument, because it could name a button the box doesn't have. A position avoids that. `DefaultAnswer` then needs the buttons of each set in order, so I'll write a small `ButtonsInOrder` table and pick entry `default_button - 1`. Any value below 1 or past the number of buttons falls back to the first button, as the header comment will say. The same preset drives both paths: the headless return, and `setDefaultButton` on the real box through a `ToQtButton` mapping. That way the on-screen default and the headless answer can't drift apart. The header comment about the default answer has to change to match.

Edge cases: 0 and 3 on a two-button box both give the first button. Callers that pass no argument keep today's first-button behaviour, since the parameter defaults to 1. A responder still receives the record first and answers on its own, so it is unaffected apart from being able to read the new field. The emergency call site passes 2, so a headless run now answers No, and Enter on screen no longer confirms the cancellation. Any test that relied on a headless Yes there probably needs a look.

The test should go through `MsgBox` with no responder in a headless setup and check each case: YesNo with 1 gives Yes and with 2 gives No, YesNoCancel with 3 gives Cancel, OkCancel with 2 gives Cancel, YesNo with 3 falls back to Yes, and Ok with 0 gives Ok. Each time it should also assert that the logged record carries the `default_button` that was passed.